Dropped files and files named on the command line cannot always be opened. A host file name that is not UTF-8, or that contains a '\\', does not come through as a name the program can open, and WinMain's ANSI command line may not name every file. The viewer should accept any file the host holds, by drop or by argument, open it by its wide Windows path, refuse anything that is not a regular file, and return the memory of a refused file to the system. The layer's windows.h must offer the Win32 file, command-line and heap calls this needs.

The layer's windows.h already declares the string conversion calls (MultiByteToWideChar, WideCharToMultiByte), GetFileAttributesExW and a set of ERROR_ codes. It has no way to open a file by a wide name, to ask what kind of object a handle refers to, or to close a handle. It also has no wide command line and no access to the process heap. The viewer opens a mesh from a narrow path taken from the ANSI command line or the drop, and that path cannot name every file the host has.

The fix is a convention for paths. A Windows path on this host is UTF-8 where it can be. A byte that is not part of UTF-8, or a '\\' inside a host name, is written as U+DC00 plus that byte. With that convention every host name has a wide path, and the drop path and GetCommandLineW can both hand out wide names. The viewer then needs CreateFileW with OPEN_EXISTING and GENERIC_READ to open such a name, GetFileType to check for FILE_TYPE_DISK, and CloseHandle. GetFileAttributesW is the plain form beside the existing Ex call. FILE_FLAG_BACKUP_SEMANTICS is probably needed so a caller can open a directory and then reject it. I declare SECURITY_ATTRIBUTES because CreateFileW's signature takes it, and I define INVALID_HANDLE_VALUE as (HANDLE)(LONG_PTR)-1, the same way Windows does. I add more access, share, disposition and file-type constants than only the ones used today, so callers written against real Windows compile without changes.

The implementation turns errno values into Win32 errors, so the header needs more codes. ERROR_TOO_MANY_OPEN_FILES (4), ERROR_INVALID_HANDLE (6), ERROR_NOT_SUPPORTED (50), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_CANT_RESOLVE_FILENAME (1921) cover the likely cases: too many descriptors, a bad handle, an unsupported operation, a name that is too long, and probably a symlink loop. The exact mapping still needs a look where it is written.

HeapCompact(GetProcessHeap(), 0) is for the refusal path. When a user's file fails to import, its arrays are already freed, but compacting gives that memory back to the system and not only to the allocator. The other option, a layer-specific call into malloc trimming, would tie the viewer to this host. The Win32 name keeps the viewer's code ordinary Windows.

Other parts have to change with the header. The layer must implement and export these calls, and the path conversion must be an exact inverse in both directions. The drop path must hand out converted names. WinMain must pass GetCommandLineW() instead of its ANSI argument. The mesh opener must take wchar_t paths and open a regular file through a stream. A test should create files named "a\\b.ply" and one with Latin-1 bytes, drop both, and check that DragQueryFileW returns the names with U+DC5C and U+DCE9/U+DCE0. It should then check that CreateFileW opens each name, that GetFileType reports FILE_TYPE_DISK, and that the contents are the file's own.